Long sorts cannot be interrupted today. The record sort behind the row sort and the 3D plot's depth ordering ignores the held break button, and so does the in-place sort of one column's values. A user who starts a sort of a huge matrix has to wait for it to finish. These sorts should stop when the button is held and report the usual break message, so that a long run can be cancelled.

Right now mergesort_vk returns void and always runs the merge sort of msData to the end. DoSortValues finishes with either the merge sort or std::sort, and neither can be stopped. Callers such as DoMergeSort and SortBehind therefore cannot learn that a sort was cut short. I am changing mergesort_vk to return bool, false when the held button stopped it, and updating the header comments to match. DoMergeSort will report the break message in that case. DoSortValues will return 0 with the break message, and its comment has to say that the values are then in no useful order. The test should wrap mergesort_vk in ASSERT_TRUE.

I am not throwing an exception or polling inside the comparator. The test goes in the recursive merge, before each merge of a range of more than 1 << 14 elements, so small sorts pay nothing. Out-of-range bounds still return early, and that early return should report true, because nothing was interrupted. Every caller has to handle false. DoMergeSort and SortBehind each free the sort arrays with DoDisposeSortInfo and report the message. SortBehind's result then has to be passed back up through project, so the stereo plot should also close its off-screen drawing when project fails.